The table that the port scan prints has a column layout, a heading line and a "busy" row that are private to the scan command. Any other tool that wants to list units has to copy those format strings, and the copies drift apart over time. I want the heading, the per-unit rows and the busy-port rows to come from one shared place, so every tool that lists units prints exactly the same columns and wording. The scan's visible output should stay as it is today.

Right now this file holds the heading and unit-row layout in `TABLE_LINE`, and it has three printers. `printHeading` prints the heading, and the last column's title is built from `FIRMWARE_VERSION_TO_UPLOAD`. `printUnit` prints one row. It builds "COM" plus the port number, shows the device number only when `versionFields == 7`, swaps empty firmware and FPGA text for "-", and picks "unknown", "current" or "to update" as the status. `printBusy` prints the busy row. `scanPorts` calls all three. No other code can reach them, because they sit in an anonymous namespace.

I'm moving the layout into a shared scan-table module and leaving `printUnit` as a thin adapter. The shared printer takes plain values (port, baud, product, firmware, FPGA, device, and whether the firmware is current) instead of a `UnitFacts`. That keeps it free of this command's identification types. I pass -1 as the device when the version fields are incomplete, and the shared code probably reads that as "unknown". The other option was to expose `UnitFacts` to the shared module, but that would tie every caller to the scan's internals. The same cleanup of hard-coded strings is happening in the updater's main program, where the labels move into a shared header.

There is one subtle point. The old code only called `firmwareIsCurrent` when `versionFields == 7`, because the conditional short-circuits. Now I call it on every unit, so I need to check that it behaves on a unit with partial versions, and that the shared printer ignores its result when the device is -1. The empty-text-to-"-" substitution also has to move into the shared code. A test should compare the heading, a full row, a partial-version row showing "unknown" and "-", and a busy row character for character against the current output.